The agent always catches calls through JVMTI method entry and exit events. To do that it asks the VM at load for the local-variable, exception and method entry/exit capabilities and switches those events on. Method events keep every thread that has them in the interpreter, so profiling slows the application down a great deal. When the settings choose bytecode capture, the agent should catch calls by rewriting classes as they load. If the VM cannot rewrite classes, it should say so on the console and fall back to events. The default settings should behave as before.

Today the constructor requests one fixed set of capabilities: object tagging, line numbers, local variable access, exception events, and method entry and exit events. It then enables every event in kEvents right away, including METHOD_ENTRY, METHOD_EXIT, EXCEPTION and CLASS_PREPARE. This happens before the settings are read, because loadSettings runs after construction. That ordering is the core of the problem. The choice of how to capture calls lives in the settings (options().captureMode), yet the costly capabilities are already held by then. Holding can_generate_method_entry_events is exactly what forces interpreted execution, so asking for it "just in case" defeats a bytecode engine.

So I split the work into two steps. At construction the agent asks only for what every engine needs: tagging and line numbers in commonCapabilities, plus the virtual-thread capability where offered. It enables only VM_INIT, VM_DEATH, THREAD_START and THREAD_END. A new startCapture runs once the settings are read, or have failed to be read. In bytecode mode it asks for BytecodeEngine::capabilities(), which include can_retransform_classes. If AddCapabilities succeeds, it builds the engine and enables CLASS_FILE_LOAD_HOOK. If AddCapabilities fails, it prints "cannot rewrite classes in this VM: capture calls by events." and falls through to the event path. The event path adds methodEventCapabilities and enables kMethodEvents. A failure there is still fatal, as it was in the constructor before. I considered adding all capabilities up front and only toggling events. But the capability itself carries the cost, and JVMTI allows adding capabilities during the live phase for those the VM offers. Deferring them is therefore both possible and the only real fix.

The location probing also moves. The old constructor queried GetPotentialCapabilities and GetJLocationFormat inline. The bytecode engine needs the same facts, so both call a shared locationSupport(jvmti) that returns a LocationSupport. The agent keeps lineNumbers() and bytecodeLocations() as thin accessors so existing callers don't change. jvmti_buffer.h moves under bytecode/ because the engine uses it too, so the include path changes here.

Teardown still walks kEvents to switch everything off. I add CLASS_FILE_LOAD_HOOK to the end of that list so it is disabled whichever engine ran. Disabling an event that was never enabled should be harmless. The callback table gains a ClassFileLoadHook handler. The header needs a forward declaration of BytecodeEngine, a unique_ptr member and a bytecodeEngine() accessor. Whoever calls loadSettings must now call startCapture afterwards. I still need to check the entry point to make sure that happens on both the success and failure paths of reading settings.

Edge cases need care. If startCapture were never called, no method events would fire at all. That is a silent loss of data, so the call site matters. The bytecode engine buffers class names seen before its hooks are ready, which presumably means retransforming them later. That happens inside the engine, not here. A fallback after a failed AddCapabilities must leave bytecode null so that bytecodeEngine() reports events mode correctly.

Tests should pin down the exact JVMTI journal. At construction: GetEnv, AddCapabilities with only the common bits, GetPotentialCapabilities, enable for the four common events, SetEventCallbacks, then the location queries. After startCapture with default settings: a second AddCapabilities carrying the method-event bits, followed by enabling the four method events in order. Teardown should disable all nine events in kEvents order. The callback table test should now expect nine handlers. It would also be worth testing the bytecode path with a fake that refuses retransformation, checking for the console message and the event fallback.